The totals class currently does two jobs. It holds the unit's figures: class totals, worked, waste and grand totals, hourly production and cost per kilogram. It also words those figures for the screen and the reports, producing the padded column strings, the percentages, the "Produzione oraria = … ql/h" line and the "Costo/Kg = L.… ( €…)" line. The totals should only carry the numbers, and the wording should live with the rest of the engine's text code. The frame, the reports and the tests must keep showing exactly the same strings they show today.

At present, cTotals::Display builds a TotalsDisplay of strings. It scales each amount by xmoltiply when that is above 1, formats it in grams or kilograms through TotalText, and leaves each share empty when grand is below 1. ProductionText works out the quintals an hour from CurrentTotal, StartTotal and the elapsed minutes, rounds half-even, and right-aligns the result in 4 characters. A wider result is written whole. CostText prints "0" and "0.000" until KilogramsCosted is set. All of this formatting pulls string concerns into a class whose other members are plain arithmetic.

I plan to keep the arithmetic in cTotals as ProductionPerHour, which returns the rounded int64. It returns 0 when elapsed is not positive or when CurrentTotal has not passed StartTotal, the same guard as today. Display, ProductionText and CostText leave the class, and TotalsDisplay leaves its header, moving to a TotalsText.h in the engine. ProductionText, CostText and TotalsDisplayOf become free functions there, taking the totals as their first argument. I considered keeping thin member wrappers, but that would leave the string dependency in the class. UpdateCost stays a member because it mutates LotCost, LirePerKg and EuroPerKg. The header comment should note that KilogramsCosted tells the text side whether to print the zero cost.

The callers move with it: MainPresenter's TotalsRead and ProductionAndCost, ReportCommands' FiguresOf and TakeCosts, and the polling-cycle and lot-figure tests, which now include TotalsText.h. The tests should pin the strings to what the old members produced. A rate of 30 is padded to "  30". A speed of 12000 is written whole. Zero weight gives "   0" and "L.0 ( €0.000)". Kilogram formatting gives "  12.3". The shares read "61.72", "0.00" and "100.00". The tests should also cover the measurement base being taken at the first reading and at a restart, so that both the arithmetic and the wording stay covered after the split.